The workspace tools still reach for the token helper under the old `server` namespace and use tool plumbing names without qualification. Shared state and tool helpers are being split into their own `state` and `toolkit` namespaces. This file needs to follow that split so it compiles against the new layout, with no change in tool behaviour.

Today `do_list_workspaces` and `do_get_workspace` get their token from `server::ensure_valid_token`. They also name `ToolResult`, `ToolCall`, `ToolEntry`, `pretty` and `tool` without any qualification. That probably only resolved because those names used to live in the enclosing `vantrel::tools` scope or came from a header. With the reorganisation, the token helper lives in `state`. The result and entry types come from `state`, and the call object and helpers come from `toolkit`. The efforts and sessions tool files are being moved the same way.

I'll add using-declarations at the top of `vantrel::tools` for exactly the names this file uses, and switch both token calls to `state::ensure_valid_token`. Per-name usings match what the sibling files do and keep the function bodies untouched. Blanket using-directives would pull in more names than the file needs. Behaviour stays the same. Listing still cuts the page locally from `effective_page` and `cut_page`, and get still returns the backend answer through `pretty`. Any remaining `server::` or `app::` references in this file still need a look. The existing tool tests should pass unchanged. A build check should confirm that every name now resolves.